The home tab's community-news test is flaky. After the owner answers the dictionary requests, the test sometimes misses the reload of the chosen category's first page and then fails with "page 1 again". The test should reliably detect that reload however the replies are timed.

The test answers two dictionary replies, one with isNew "0" and one with "1". Only after that does it capture the first record of `list->objectArray()` as `shown`. It then waits for that first record to differ from `shown`. The answer with isNew "1" starts a reload of page 1, and that reload can finish while `answerLatest` is still pumping events. When it does, `shown` is already the reloaded record, so `pumpUntil` waits for a change that never comes and the assertion fails.

The fix is to capture `shown` before the answers are given, next to `beforeDictionary`, which is already taken at that point, and to add a comment saying why. Then any replacement of the first record counts, whether it happens during the answers or afterwards. The request count check, `beforeDictionary + 1`, keeps pinning down that only the new-dictionary answer triggers a reload. The "0" answer must not replace the record either, and that count check probably already guards this.